The window build can only play the built-in rounds. A user who has a round pack file should be able to start the game on that pack's rounds, with the menus starting and saving those rounds rather than the built-in ones. The window title should also show which pack is being played, so that it is obvious the game is not on its own rounds. Pack names may contain Polish letters, and the title has to show them correctly.

At present WindowHost keeps only title_, the rules' own title. set_title stores it and shows shown_title(title_), converted from UTF-8. take_input rebuilds the same string whenever follow_window_event needs the title again, for example on a full-screen switch. main_menu and round_menu pass the sounds and the records to show_main_menu and show_round_menu, and those then call menu_glowne and menu with progress_file_name. Nothing in the window host knows about packs, so the menus always act on the built-in rounds.

I'll give WindowHost a play_pack call that keeps a pointer to the pack and the RoundsInPlay the menus need. It also builds a title ending of spaces plus the pack's name in brackets. Both places that build the shown title have to append that ending. If take_input dropped it, the pack name would vanish when the user presses F11. The ending is kept apart from title_ so that title() still returns the game's own title. Once the ending is set, play_pack calls set_title(title_) again so the window shows the name right away. If no pack is played, the ending is empty and the pointer is null, and rounds() falls back to built_in_pack(). main_menu and round_menu pass rounds_ on. The menu functions change to take it in place of the progress file name, and the Host interface and the sim and recording hosts gain rounds().

A test should check that title() stays the rules' title after play_pack, and that the shown title carries the bracketed pack name both after set_title and after a window event. With no pack played, rounds() should return the built-in pack. A pack with fewer rounds than round_count should make wall stop at the pack's size.